When the station service is stopped (SIGTERM or SIGINT) while its cycle is waiting on a point that accepted the TCP connection but never greets, the stop waits out the whole FTP time-out, which can be up to 300 s. That is far beyond what systemd will wait. A stop should end the service at once, store only what was already fetched, and leave no failure recorded against the silent point. A `--once` run that is stopped should also end promptly and report that it did not finish. No tickets may be lost or stored twice. The journal should also say why a point failed, so an operator can tell a refused connection from a point that stayed silent.

Today `StationService::stop()` stops the daily and constant timers, calls `m_core.cancel()` and logs "termina el punto en curso". The cycle finishes the point it has in hand, and the service quits once `cycleEnded()`. When that point has accepted the connection and never sends a greeting, "finishing" means waiting for the FTP time-out, so the stop takes as long as `FTPtimeOut`. `runOnce` installs no signal handler at all, so a `--once` run killed by SIGTERM simply dies, at whatever step it happens to be in.

The fix on the service side is to call `m_core.stop()` instead of `cancel()`. The point in hand's waits end immediately and nothing is deleted on it, while a storing run already under way is allowed to finish so the databases stay consistent. The journal line changes to say the service stops waiting and does not ask the point to delete. `runOnce` gets a `SignalPipe` on SIGTERM and SIGINT that calls `stop()`, and it returns 1 when `m_stopping` is set, because a run cut short did not visit every point. I keep the rule that the handler never waits, since the signal may arrive while the cycle is blocked below it.

A stopped visit must not count as a failure. No "FALLO en P2" line should appear and no health entry should change, because the operator stopped the service; the point did nothing wrong. Failure reasons get clearer in the same change. `connectFailure` tells a point that was reached but stayed silent ("el punto aceptó la conexión pero no respondió en N s") apart from a refused, unreachable or unknown host. The journal writes "FALLO en P (IP): why" at warning priority.

The ordering risk is a stop that lands between fetching and deleting. The fetched records must be stored exactly once, and DELE must not be sent, so the next run fetches them again. Storing is probably idempotent on ticket number; that needs checking. If it is not, a refetch after an interrupted store would duplicate rows. The randomized test covers this case.

The tests I plan are as follows. Extend the `--once` data rows so the journal carries the exact reason: "conexión rechazada" for a dead point, and "no respondió en 1 s" for a silent listener with `FTPtimeOut` 1000. In `stopCutsASilentPointShort`, set the time-out to 300000 and start a cycle through the socket. Once the silent `QTcpServer` sees a pending connection, send SIGTERM and expect exit 0 well within 30 s. Then check the new journal line and the absence of "FALLO en P2". Check that tickets 1 through 4 are in both the local and server stores, and that the live point received exactly one DELE. In `stopsAtAnyInstantStoreEachTicketOnce`, run ten seeded rounds of three points with 900 records each. Each round SIGTERMs `--once` after a random 5–300 ms, then runs `--once` to completion. Finally, the sorted ticket columns of both stores must equal every ticket generated.

The benchmark should also record how long SIGTERM takes to end the service while it waits on a silent point at the 300000 ms time-out. It should fail if the service does not end cleanly within a minute. That keeps the stop latency visible going forward.